Background list reads keep their own connections to the shop's database file, and some keep running while other work acts on that file. When the shop is compacted, repaired, replaced, closed, or emptied by maintenance scripts, a worker read may still hold the file or show stale data from before the change. Before any such operation, every running read should be stopped, each window should be told its read stopped, and nothing but the program's own connection should hold the file.

Today each BackgroundRead owns a worker thread. The only place that stops a worker is the destructor, which sets shared_->stop and waits on the thread before deleting it. Nothing keeps track of all the live reads, so code that compacts the database, runs TCSH maintenance lines, or swaps the connection in DataModule has no way to reach them. Their workers can go on reading across the operation. Even after a worker ends, its connection stays in the pool for later reads.

I'll keep a process-wide registry of live BackgroundRead objects: a set guarded by a mutex. Both are heap-allocated and never freed, so they outlive static destruction. The constructor inserts the object and the destructor erases it before waiting on the thread. A new private method, stopAndWait, sets the stop flag and waits, but leaves the thread in place, so the normal stopped() delivery still happens and the destructor's later wait returns at once. The free function StopAllReads copies the set under the lock and then stops each read outside it, so waiting never holds the mutex. Because workers keep their connections as they finish, DropReadConnections runs only after the last wait. Stopping reads rather than destroying them keeps the windows' objects valid.

Callers: CompactDatabase, TCSH::run before RunScriptLines, and DataModule's setDatabase, takeDatabase and closeDatabase, plus its new destructor. StopAllReads has to be called on the thread that started the reads. A test should run a slow read, call StopAllReads, and check three things: the worker has ended, stopped() arrives, and the read pool holds no connections.